When a text run's font is not installed, the keep-style option has to guess the run's weight and slant from its PostScript name. That guess currently misses styles fused straight onto the family name without a hyphen, as in "AachenBTBold". Such a bold run comes out regular in the new family, and the layer message reports "regular". Fused names like this are common, so runs quietly lose their weight. The guess should read a trailing style word with or without a hyphen. Such a run should then stay bold, and the message should still say the style was guessed.

For a font that is installed, keep-style takes the run's old style from the font itself. Only for an uninstalled font does it fall back to parsing the PostScript name. The layer then gets a message, "no installed font is named X, so its style is guessed from the name: Y", and a warning goes to stderr. The existing test deliberately pins a lossy case: "Helvetica-Bd" is guessed regular and mapped to plain LiberationSans. The comment says a guess may turn a bold run regular. The parsing probably looks only at the part after a hyphen for style words. So a name with no hyphen is probably read entirely as a family, and its style defaults to regular, even when it plainly ends in "Bold".

I want the name guess to also recognise a style word at the end of the name when it is joined directly to the family. One option is to treat any occurrence of "bold" anywhere as bold, but that is too loose: a lowercase "bold" inside an ordinary word would trigger it. The narrower rule is to look for a known, capitalised style word (Bold, Italic, and so on) at the end of the name. That is how fused PostScript names are usually built, and "AachenBTBold", with its capital B after the "BT" family part, fits it. Hyphenated names should keep working as they do now. Abbreviations like "Bd" are a separate question, and I am not changing how they are read here.

The test changes to match. Its second mapping becomes "ArialMT" to "AachenBTBold" instead of "Helvetica-Bd". The expected message now names AachenBTBold and ends in "bold". The stderr warning check is unchanged. The check that both source fonts appear among the run fonts before conversion now lists "TestfaceBd" and "AachenBTBold". TestfaceBd's style still comes from an installed fixture font, so it maps to LiberationSans-Bold. AachenBTBold now maps to LiberationSans-Bold too, and every other run keeps its converted font. The leading comment should describe the fused-name case instead of the regular-guess caveat.

What the test must pin down is all three behaviours together. The fused name is reported as guessed, the guess is bold, and the run actually lands on the bold face of the new family. Reporting bold while writing the regular face, or converting correctly without saying it was a guess, would each be a failure. Other places that rely on the old name parsing probably need a look to make sure the new suffix rule does not change their results.